Every BarMan boss variant (green, red, pink, yellow, blue) carries its own near-identical copy of the same recovery logic. That logic covers what happens after a state ends, after a blow is recovered from, after an attack winds down, and which pose to show while standing or falling. The copies have already started to drift in naming. The bosses should share one implementation of this behaviour, so that tuning it happens in one place and variants stay consistent.

Right now each variant defines its own OnStateEnd and OnBlowRecovered, and every variant except blue also has a local "go back to free" helper. Green and pink call it BackToFree, red calls it Recover, yellow calls it EndNearOrDecide. The helpers all face the hero, jump if the hero is within 128 horizontally, and otherwise drop into the variant's choose or decide state. OnStateEnd ignores kBarManDefeat. Otherwise it picks the walk or run state after the intro for green and red, and the choose or decide state in every other case. The stand/fall pose call ShowPose(onGround ? 1 : 2, …) is also copied everywhere. The only real per-variant difference, apart from blue's machineTimer bump, is which state counts as "restart".

My plan is to put BackToFree and OnStateEnd on CBarManBase and have them defer to a virtual RestartAttack(afterIntro) that each subclass overrides. I'll also use a shared ShowStandPose. For this green file, RestartAttack maps afterIntro to kGreenWalk and everything else to kGreenChoose, and I drop the local copies. Blue keeps its own OnBlowRecovered, because it also bumps machineTimer, but it now calls BackToFree. The base OnBlowRecovered presumably has to call BackToFree too, and ShowStandPose has to carry the same pose arguments; both still need checking. Tests should pin the 128 threshold (jump below it, restart at or above it), the defeat no-op, and the intro path picking walk for green.